The refresh cycle, the CPU sampler and the memory probes have no unit tests, because nothing stands in for the real memory and processor sources. I need test doubles for them. They should return scripted readings, count how many reads happen, and let a memory read fail on demand.

The test helpers already hold scripted fakes for the presenter and the startup list. Nothing replaces the memory source or the CPU source, so the sampling logic can't be checked without a real machine. The header now declares SourceMemoireFactice and SourceCpuFactice. The source file needs their Lire bodies. For memory, Lire increments Lectures and then either throws a std::runtime_error when Echouer is set or returns the configured Statut. That means including <stdexcept>.

For the CPU, I want one reading per call, taken from the front of the Releves deque. Once the deque is empty, the fake repeats the last reading, stored in m_dernier with a default of {100, 100}. This keeps tests short, because they can keep sampling after the queue runs out. Lire copies the reading into the caller's vector and returns whether it is non-empty. An empty reading in the queue is therefore reported as a failure, which matches how a real source probably signals one. Both fakes count every call, including one that throws. The cycle tests rely on those counts to check that a disabled probe is never read.